Decoded messages appear only in the decode table, not on the waveform, so it is hard to see where each message sits in time relative to the signals. I want a message lane in the waveform window that places each decoded message at the right time. This must work both for captures taken live on the meter and for captures loaded from a file.

The session controller currently exposes the decoder and the current store, but nothing tells a consumer how decoder sample indices map onto the store's time axis. A capture started on the meter runs on the store's measurement clock, which WaveformData::captureOrigin describes. A capture read from a file has no such origin, and its samples simply count from the store's time 0. A lane that guessed one rule would misplace marks in the other case. So I will give SessionController a captureClock() that returns whether the clock is aligned, plus the origin and ms-per-sample. Its timeOf will delegate to WaveformData::captureTime so the conversion lives in one place.

A private m_captureLive flag records which case applies. The code that starts live captures and loads files still needs to set and clear it. Probably the window's lane source should take the clock as a callable and refresh on storeChanged, since the store and clock can change after construction. Tests should check sample-to-time mapping for a live capture with a nonzero origin, and check that a file capture reports aligned false with times counting from 0.